The data grid on the input page handles paste but not copy. Ctrl+C, both in the grid and inside a cell being edited, copies no block of values, and Copy and Cut in the Edit menu do nothing useful for the grid. Users need to copy a block of cells out as tab-separated text, so that it pastes into a spreadsheet, without the row-number column. Tab, Shift+Tab, Left, Home and Ctrl+Home can also land the cursor on that read-only row-number column. Finally, the edit box's right-click Paste sometimes skips the grid's own paste handling.

Today `DataGridWidget::keyPressEvent` catches only `QKeySequence::Paste` and passes every other key to `QTableWidget`. `CellEditor` does the same for its line edit. Its `contextMenuEvent` builds the standard menu and rewires the action whose `objectName()` is "edit-paste" to `PasteClipboard`. Column 0 is the serial column. Nothing keeps keyboard navigation out of it, and no code turns a selection into clipboard text.

For copy, I want one routine that builds the text and one that puts it on the clipboard. The main form's `EditAction` can then call `CopySelection` for Copy, and for Cut before it clears the cells. `SelectionText` takes the first selected range, because the comment claims the selection is always one contiguous block. I should confirm the grid's selection mode really enforces that. It starts at `std::max(block.leftColumn(), 1)` so the serial column is left out. Cells in a row are joined with tabs, and every row ends in a newline, which matches what spreadsheets produce. Missing items become empty strings so the columns stay aligned. With no range selected, it falls back to the current item, but only outside column 0. If the text comes out empty, the clipboard is not touched, but a selection that covers only the serial column still yields one newline per row and so replaces what the user had copied.

Inside the editor, Ctrl+C is ambiguous. If several grid cells are selected, the user almost certainly means the block, so `CopyClipboard` delegates to the grid. Otherwise the line edit's own `copy()` keeps the normal behaviour for text selected within one cell.

For navigation, overriding `moveCursor` is the right hook. Adjusting after `currentChanged` would flicker and would fight the selection model. I let the base class compute the target and change it only when it lands in column 0 and at least two columns exist. For `MovePrevious`, Shift+Tab from the first value cell should go to the last column of the row above, wrapping from row 0 to the last row. If the base class has already changed row, I keep that row and move to the last column. For `MoveLeft`, the cursor stays where it is, or goes to column 1 when there is no valid cell to stay on. For everything else (a Tab that wraps, Home, Ctrl+Home) the target becomes column 1 of the row the base class chose.

The paste action in the context menu is the subtle part. In some setups the standard action has no object name. Its shortcut text can also be dropped when the window has an action with the same key, which the main form probably has through `EditPaste1`. So I also match on the caption, `QLineEdit::tr("&Paste")`, compared against the text before any tab. I move the menu construction into `CreateContextMenu` so it can be checked without calling `exec`.

Tests should cover these cases. Copying a two-by-two block that includes column 0 yields only the value columns, tab-separated with a newline after each row. A single current cell in column 0 yields nothing. Shift+Tab from (r,1) goes to (r-1,last), and from (0,1) to (last row,last). Home and a wrapping Tab land in column 1, and Left from column 1 stays put. The menu's paste action is rewired, and it is disabled when the clipboard is empty.